TessalyConfig::from_toml_str promises a Result, but if mapping the parsed document or framing an error message throws (for example, running out of memory), the exception leaves the function. Callers relying on an error result to fall back to defaults then never get one. Every failure should come back as an error result.

Today the TOML parse step is already wrapped: a thrown exception becomes fail(detail::unframed_error(e.what(), "")). Everything after that runs unguarded. That covers map_document, the check on f.at and its source span, and detail::frame_error with span_of and secrets_of(root). All of these build strings and containers, so a std::bad_alloc can escape a function whose whole contract is to report problems through Result. Ordinary mapping faults are already returned as Failure values, so the only throws I expect here are allocation failures.

I could make each helper noexcept or catch inside each one, but that spreads the handling around. The parse step already shows the pattern, so I put the mapping and framing in one try and catch std::exception the same way, returning an unframed error built from e.what(). I comment that this is meant for allocation failures only. The handler still allocates, so under real memory exhaustion it could throw again; I accept that as best effort. The normal results should not change. A test would ideally force a throw during mapping and check that an error result carrying the exception text comes back. That probably needs an injection point the project may not have yet, so it still needs a look.